Several test fixtures each make their own temporary directory and carry their own copies of helpers that read and write whole files as raw bytes. The host config test does this too. That shared setup should live in one place so the fixtures stop drifting apart.

HostConfigTest currently builds a pattern under std::filesystem::temp_directory_path() in its constructor and hands it to mkdtemp. It never checks for a null return. The destructor calls remove_all on dir_, and WriteFile opens an ofstream in binary mode on dir_ + "/" + name. The finance tests repeat the same pattern with their own SetUp and TearDown and their own Bytes/Put helpers. Some of them hard-code /tmp, so every fixture handles failure and path joining a little differently. I want to use the shared test_files.h helpers instead: a TempDir owned as a member with a name prefix, PathOf for joining, and WriteFileBytes for the write.

The other fixtures move over in the same way. For this file, the existing tests still read dir_ as a string, so I keep dir_ as a const string set from temp_.path(). It is declared after temp_, which means it is initialised after it. WriteFile must keep writing exact bytes, because the GBK-valued config test depends on that. A correct outcome means the existing HostConfig tests pass unchanged.